The check that decides whether a file's first bytes look like delimited text is private to the format-picking code. The text-encoding code needs the same judgement, and two private copies could drift until the opener accepts a file as text that the text side treats differently. One shared test is wanted, used by both, so "is this text?" gets a single answer across the project.

Today Sniff first checks for the OLE signature and the bare BIFF header, then falls back to a local LooksLikeText in the anonymous namespace. That helper rejects the head at the first NUL byte. It counts other control codes, meaning bytes below 0x20 other than tab, newline, carriage return and form feed, plus 0x7F. It accepts the head only when those controls are at most one percent of its length. The rule is really about text, not about containers, so it belongs with the text-encoding helpers in the text namespace. I'll move it there and have Sniff call text::LooksLikeText. That also means including TextEncoding.h here.

The other choice is to leave it here and expose it from this file. That would make the text code depend on the opener, which is the wrong direction. The shared version has to keep the same thresholds and the same allowed control characters, or Sniff's sorting into Text and Unknown shifts quietly. A test should pin down a few cases: an empty head still counts as text, a single NUL makes the head Unknown, and a head right at the one-percent limit of controls is still accepted. OLE and BIFF heads should still be classified before the text check runs.